A record file can store a non-zero count beside an array, list or numbers field whose items are not stored, for example through one flipped byte. A file like that should still load. The record should come back with that count at 0, and the reader should log one line naming the type, the count field, the stored value and the missing items. Both the byte reader and the linker must behave this way, and the test helpers need a way to check it across record types.

Today a stored count beside absent items is either refused or carried into the loaded record. The win_ast refusal case "transitions counted but not stored" expects a "Bad ... without its items" line. A count that survives with no items is what same_record will now reject. I want reading and linking to settle on count 0 and log "<type> <count_name> = <n> with no <name> stored; taken as 0." The refusal case has to go, because it no longer describes the behaviour.

For the test helper, I start from the type's default record, written in single form. I walk the fields with record_image_bytes to track the offset. For each array, list or numbers field, I read the presence word at offset+4. Where it is zero, I overwrite the count word at the field's offset with the given count and record the expected log line. I use the default record rather than hand-built images so that the helper works for every type. The helper returns how many fields it corrupted, so callers can skip types that have none. A type with no such field gives an empty line list, and the read must then log nothing.

The helper then reads the bytes with record_read_bytes and requires non-null, exactly the expected lines, and a zero at each count_offset. It also links the same image through a LinkImage and checks the counts again. Linking does not check the log, and whether the linker logs still needs a look. The fuzzer seed and the glow.enw level test cover the same case from the file side.